The parameter bundle that a URL session task hands to a transfer is called a "spec", and the transfer stores it and exposes it under that name. In URL code, "spec" usually means a URL string, and data-URL loading already uses that word for one. I want the bundle renamed so readers can tell the two apart, with no change in behaviour.

Today URLSessionTransfer declares a nested struct Spec holding the URL, method, headers, body kind and source, timeouts, resume data, pinned key, TLS minimum and maxPerHost. The constructor takes it by value and moves it into spec_, and a spec() accessor returns it by const reference. The constructor derives hostKey_, the mailboxes and bodyLength_ from it, and the per-host queueing in start() and releaseSlot() reads spec_.maxPerHost. URLSessionTask::launchTransfer builds one in a local called spec. Nearby, loadDataURL uses a local string also named spec for the data-URL payload, so the same word means two different things a few lines apart.

I'll rename the struct to Setup, the member to setup_ and the accessor to setup(). Setup says what the bundle is: everything a transfer needs before it starts. It is a pure rename, so every field keeps its name and default. The constructor, start(), releaseSlot(), begin() and launchTransfer all need updating, and loadDataURL's local probably deserves a clearer name too. Any other callers of spec() still need a look. No new test is needed; the existing transfer tests should build and pass unchanged.